When a script passes an unparseable spec to W.hotkey, the RuntimeError text comes out garbled or unreliable instead of reading "плохой хоткей: " followed by the spec. The Russian message and the offending spec should reach Python intact, so users can see what they typed wrong.

Today the failure path in hotkey calls PyErr_Format with a Cyrillic format string and %U fed from c.object("spec"). As I understand Python's formatting, the format string for PyErr_Format should be ASCII only, so the non-ASCII "плохой хоткей" prefix is probably decoded wrongly or mangled. %U also needs a genuine str object, which ties the message to whatever c.object hands back. The text we already parsed is c.text("spec"), the same value parse_hotkey saw. So I build the message as UTF-8 myself from the literal plus utf16_to_utf8 of that text, and pass it to PyErr_SetString, which decodes the string as UTF-8. That needs the core/tree/utf.hpp include.

I keep it as a plain string concatenation and do not escape the Cyrillic into ASCII, because the other error paths, such as "окно не создано", already go through PyErr_SetString with UTF-8 literals. One edge case is a spec holding characters outside the BMP. These should survive as long as utf16_to_utf8 pairs surrogates correctly, which is worth checking. A test should call W.hotkey with a nonsense spec, Cyrillic or an emoji included, and assert that a RuntimeError is raised and its text equals the readable prefix followed by the spec exactly.